The main window's end-to-end tests against the reference storage service cover sending, a normal pickup with a password, a multi-file send and cancelling on close. Two pickup paths have no coverage. The first is a wrong password, which should simply be asked for again, with no error box and no crash dialog. The second is a pickup that the service breaks off partway. It should show one clear failure message saying how many chunks were kept. After Retry it should go on in the folder the user chose, reuse the chunks already there and deliver the complete file.

Right now the suite's password prompt always answers "correct horse" and only counts how often it was asked. The FTP wrapper can slow transfers down but cannot intervene in downloads or count them. Nothing watches the exception dialog. So a pickup that re-asks after a wrong password, or that fails halfway and is retried, could misbehave unnoticed: an error box instead of a second prompt, a crash dialog, a restart into the default "in" folder, or a refetch of every chunk.

For the password case I give the prompt a list of answers. It hands them out in order and falls back to the correct one once they run out. With two wrong answers, the test waits until Prompts reaches 3 and the transfer manager is idle. It then checks that the notifier's title is "File received", that Env->Boxes is empty, that no crash dialog appeared, and that the file's content matches. To count crash dialogs I hook ExecuteExceptionDialog so it counts and returns eaSkip; eaSkip keeps a stray exception from blocking the test. The pickup code comes from the balloon text after "Pickup code: ". That is the code the window itself announced, so I do not have to reach into the transfer layer for it.

The broken-off pickup is the delicate case. If I stop the service from inside a download callback, I stop it from a chunk thread and race the other threads. If I stop it from the test thread at an arbitrary moment, a transfer thread may still be holding a connection when Retry restarts the service. Instead I add a BeforeGet hook to the wrapper, which runs on the chunk threads before each Get. When the sixth CHUNK fetch arrives, the hook raises a flag and every later Get blocks on a shared future. The test thread sees the flag, stops the service and then releases the future. The waiting threads then fail against a stopped service.

To keep each chunk's tries from taking long I set a retry pause of 5 ms through the environment. I do this before the reference service is created, and it probably has to be read by the transfer code. The message box answer restarts the service, records the Gets count and returns idRetry. Every other box gets its default button.

A few edge cases need care. The file is sized to give 25 chunks, which keeps the "of 25" in the message stable. The hook captures locals by reference, so I reset it to nullptr before the test returns. The pickup uses a chosen folder, so I verify that the file lands there and not under "in". After Retry, Gets may go up by at most 25. That bound is loose on purpose, because the thread timing makes the exact number of kept chunks vary. If the description fetch counts too, staying within the bound probably means at least one kept chunk was reused.

The test also fixes the exact wording. There must be exactly one box. Its text starts with the line saying the pickup of "long.bin" failed. It ends with "Kept N of 25 chunks; pick up the same code again to continue." followed by "Retry picks it up again now." This matches the history window's new "Kept 3 of 9 chunks" wording, which is updated alongside. The comment at the top of the file has to describe both new scenarios.